The input list's tooltips only say where a file's output goes in a fixed form, so before a run the user cannot check where each file will be written under the current settings. Hovering over a row should show the input path and, under it, the exact output path as the settings stand now. That path is either beside the input with the current suffix, or in the output folder, keeping the path below the folder the file was added from. It must follow every change to the suffix or the output choice. If an output folder is selected but left empty, the tip should say so.

Today `InputFileList` has `SetOutputTip(int row, const QString& tip)`. It puts a fixed text on every cell of a row that has no tip of its own. The name and folder cells keep their full-path tip. The text is pushed in from outside at some moment, probably once around a run. After that it never changes. If the user edits the suffix, switches to the output-folder radio, or types a folder, the tips keep showing old information, or none before the first run.

One fix the code suggests is to keep `SetOutputTip` and refresh every row whenever any setting changes. That means wiring the suffix edit, both radios, the folder edit and every add path to a refresh loop, and any setting I miss leaves stale tips. I'd rather compute the tip when it is asked for. The list holds an `OutputNamer` callback that takes a row's path as added and its relative path. `TipOf(row, column)` builds the text: the cell's own tip, then "出力先: …" on a new line. It returns the bare output line when the cell has no tip, and only the own tip when no namer is set. Overriding `viewportEvent` for `QEvent::ToolTip` makes hovering show exactly that text for the cell's `visualRect`. It hides the tip when the index is invalid or the text is empty.

The dialog installs the namer in its constructor. `OutputTipText` builds the path from `OutputPlaceOf(*this)` and `OutputPathFor`. The edge case is writing into a folder while `OutputFolderText()` is empty: that produces a path that means nothing, so the tip says no output folder is set instead. `SetOutputTip` goes away, and wherever it is called now still needs a look so those calls are dropped.

The test adds a single file, then a subfolder scan with `sub/n.wav`. It checks that the single file's tip names `tip_single_ZEL.wav` beside it. After the suffix becomes `_48k`, the nested file's tip must point to `sub/n_48k.wav` in place. After switching to the folder `/out`, the tips must read `/out/tip_single_48k.wav` and `/out/sub/n_48k.wav`, keeping the relative path. Finally, a real `QHelpEvent` on the viewport must show a visible tooltip whose text equals `TipOf`.